When a query hits a case the evaluator does not support yet, such as an ordering comparison against an `Indexable` value or a `bt` with non-numeric bounds, the failure says "not yet implemented" but points at the shared helper that raises it. It does not point at the code that met the query, so every such report looks the same and says nothing about which kind of query caused it. The report should name the function that ran into the unsupported query. Query results must not change.

Today `not_implemented()` is a one-line noreturn wrapper that calls `fail("not yet implemented")`. Whatever location `fail` records is the wrapper's own, so every unsupported-query report points to the same place. The two real callers in comparison evaluation are both inside one large `evaluate_comparison`, which is marked `[[gnu::noinline]]`. One caller is the `CastValue::Ind` branch of the ordering operators. The other is the `bt` branch when either bound is not numeric. So even if I report the caller, both cases would name `evaluate_comparison`, and that still does not say which operator family failed.

The cheapest fix that reports the caller is a defaulted `std::source_location where = std::source_location::current()` parameter on `not_implemented`, passed on to `fail`. The default argument is evaluated at the call site, so no call site needs editing and no macro is needed. I need to check that `fail` has an overload taking a `source_location`, and that its report prints the function name. If it does not, that overload has to be added alongside this change.

To make the named function meaningful, I will split `evaluate_comparison`'s switch into small helpers, one per operator family. One handles `==`/`in` against `map.exact`. One handles ordering, dispatching on the value's `CastValue` kind. Below it, another helper computes the one-sided range from the bound's family span. The last handles `bt`. The `Ind` case then fails from the ordering helper and the non-numeric `bt` case fails from the between helper, so a report tells me at once which query shape is missing. I prefer this to passing a hand-written context string to `not_implemented`. A string has to be kept in sync by hand, and the split also makes the comparison function readable.

The behaviour has to stay exactly as it is. `Eq` returns an empty bitmap when the value has no exact entry, and otherwise the entry intersected with the universe. `In` ORs every present entry and then intersects. The one-sided case keeps the family-span bounding: the open side stays unbounded only when the tree holds nothing beyond the family on that side (its lowest value part at or above the family's low edge, or its highest at or below the high edge), so outer children are taken whole. Otherwise that side is clamped to the family's edge. `Gt` and `Lt` exclude the bound, while `Ge` and `Le` include it. `Str` and `Unknown` values select nothing. A `bt` whose bounds fall in two different families selects nothing. The ordering helper still needs a trailing `return Bitmap()` after its switch, because the compiler cannot see that every kind is covered. Unlisted operators in `evaluate_comparison` now return an empty bitmap directly from `default`, which is the same result as before.

Every other `not_implemented()` call in the file picks up its own caller's location without any edit. I should check whether `family_span` and the tree accessors are still reachable from here, since the range-key encoding is moving into its own header in this same change.

Tests should pin three things. First, an ordering query against an `Indexable` value fails with "not yet implemented" and a report that names the ordering function rather than `not_implemented`. Second, a `bt` with a string bound fails and names the between function. Third, there is no behavioural drift: `==` and `in` with missing values, `>`/`>=`/`<`/`<=` at family edges with mixed-family data present, ordering against a string returning empty, and a cross-family `bt` returning empty.